The favourites tab builds the scroll view and column setup for its contact list by copying what the main contact list does: the same frame, vertical scroller, resizing mask, one "name" column 320 wide, no header, and last-column autoresizing. Because the two copies can drift apart, a fix to one list's layout or resizing will not reach the other. Both lists should come from one shared setup so they always look and resize the same way.

Today FavouritesTabViewController::buildView repeats, line for line, the scroll view and outline column setup that ContactListController::buildOutline does. Each creates a ScrollView of width 320 and height 260 - kFilterHeight with a vertical scroller and width/height sizable masks. Each adds a 320-wide "name" TableColumn as the outline column, drops the header view and sets LastColumnOnlyAutoresizingStyle. Only the controller's copy carries the comment about rows following the list's width. I'll move that block into a static ContactListController::scrollViewForOutline that takes the outline view and a height and returns the scroll view. Both callers use it. The favourites tab keeps calling setDocumentView and addSubview itself, and the contact list keeps its own intercell spacing, multiple selection and row height after the call. The helper stays static and takes a platform::OutlineView reference, so the favourites tab doesn't need a controller instance. The header needs a forward declaration of OutlineView for that. I keep the height as a parameter even though both callers pass 260 - kFilterHeight today, because the frame is the part most likely to differ. While I'm here, I'll reflow the ContactListDragDrop construction to the formatter's wrapping.

A test should check that after the helper runs, the outline has exactly one column, that this column is the outline column, that there is no header view, and that the style is LastColumnOnlyAutoresizingStyle. It should also check that the returned scroll view has the requested height and a vertical scroller. Running it against both tabs would confirm they stay identical.